The fuzz harness miscounts key presses told to the program. It decides whether a key press (not a repeat) is in flight at the moment it queues a key record, not when the program actually reads that record. Records can be queued earlier and read in a later event's pass, and nested passes read their own records. So the count of presses told can drift from what really reached the listener, and the press/release accounting check can fail wrongly or miss real faults. Presses should be counted against the record the program really consumed, each one once.

Today the global `pressing` is set in `run` when a key record is built: the key case sets it from `r.kind == vrx_LnxKeyDown`, and the menu command-key case sets it to true. The record is then pushed onto `source.queue`. The listener adds `pressing` to `presses_told` on each `vrsg_KeyDown`. The listener never clears the flag. It reflects the last record queued, not the record being handled.

That breaks in two ways. First, the event source can hand out a record that was queued earlier, such as a resume and the activation behind it. That record may be read in a later event's pass, so the flag can describe a different record than the one the program is reacting to. Second, a single press could in principle be counted twice, because nothing resets the flag after the first `vrsg_KeyDown`. A nested pass, for instance one `react` triggers through `act`, can read other records and overwrite the flag while the outer press is still being told.

The only point that knows which record the program consumed is the event source's read. So I'll subclass `VemoFakeEventSource` and override `read_event`. It delegates to the base, and on success it sets `pressing` from whether the record's kind is `vrx_LnxKeyDown`. A repeat (`vrx_LnxAutoKey`) and any non-key record leave it false. Setting the flag at queue time cannot be fixed by moving it around in `run`, because queue order and read order differ.

In the listener, the flag is consumed with `std::exchange(pressing, false)`. The first `vrsg_KeyDown` after a press read counts it, and any further KeyDown from the same record counts nothing. To keep nested passes from clobbering the outer press, `react` wraps its work in `Restore<bool>` on `pressing`. The outer value comes back once the inner act returns. I should check that `Restore` restores on scope exit as I expect.

`run` then uses the new source type instead of `VemoFakeEventSource`. `event_source` still points at it through the base pointer. Both assignments at queue time go away. The comment on `pressing` changes to say it marks the record read last as an unreported press. One edge case is a press that is read but never told, because the local handler takes it or it is filtered. The flag then stays set until the next read overwrites it, and since every read assigns it, that is bounded.

A test should pin down two things. A queued press that is read in a later pass is counted exactly once. An auto-repeat is never counted. A nested `react` must not change whether the outer press is counted.